In the settings dialog, every small arrow button swallows the second click of a quick double-click. That is fine where a double-click means a big step, as with maximum brightness. On buttons without a big step, such as the working hours, two quick clicks should move the value by two.

Right now StepButton overrides mouseDoubleClickEvent and only emits doubleClicked. It never passes the event to QToolButton. So on a button nobody listens to for doubleClicked, the second press of a fast pair does nothing, and the value moves once instead of twice. The hour buttons have no big step, so their double-click is simply lost. I could add a per-button flag or a constructor argument, but connectSteps already decides which buttons get a big step by wiring doubleClicked. Asking isSignalConnected with the QMetaMethod for doubleClicked keeps that one decision in one place. When the signal is unconnected, I fall back to QToolButton::mouseDoubleClickEvent, which treats the press as a normal press, so the release that follows produces a click. The header comment also has to describe both behaviours.

The test should send press, release, double-click and release to two buttons. On btnMaxLightDown, starting from 50, the value must end at 39. On btnWorkOnUp, starting from 6, it must end at 8. A small helper that sends the event sequence keeps both cases short.